The duplicates tests spread related checks over many small test functions. The FNV-1a 64 reference values for the head fingerprint sit in their own data-driven test, far from the full-hash test they belong with. I'd like the fingerprint's reference values checked alongside the full hash, so the hashing expectations read in one place. The fullHash comment should also make clear it is about the full hash, not the head fingerprint. Coverage must stay the same.

Today `fnvMatchesReferenceValues_data` builds a three-row table: the empty array, "a" and "foobar", with their known hex digests. `fnvMatchesReferenceValues` then compares `ContentHash::fnv1a64` against each row. Three fixed values don't need a data table. The test also stands apart from `fullHash`, which is where a reader looks to learn how content is hashed. I'll drop both functions and put three direct QCOMPAREs inside `fullHash`, with a short comment saying the head fingerprint is FNV-1a 64 as these reference values give it.

One thing is lost: a failure no longer carries a row name. QCOMPARE still reports the line and both values, which is enough for three literals. A failing fingerprint check also now stops the rest of `fullHash`. I accept that, since both are about hashing. The calls become `fnv1a64({})`, `fnv1a64("a")` and `fnv1a64("foobar")`. I need to confirm the parameter type accepts a braced empty value and a string literal by implicit conversion. I also need to check that the `_qs` literal is usable in this file. Other tests here use it, but that still needs a look.

I'll rewrap the comment above `fullHash` to say "the full hash", so it is not confused with the fingerprint checked just after it. The checks should pin the same three digests exactly, as 16-character lowercase hex strings. They go before the sparse and dense comparisons, since they don't depend on the test home or file descriptors.